Callers outside the MapSource header parser have no way to ask whether some leading bytes look like a MapSource file without running the full header parse. We want a cheap signature check that can be called on its own. The 'A' record's value and texts are parsed into header fields that nothing uses, since the record is written back unchanged. The header should stop keeping them.

Today ParseHeader copies the first bytes into magic and compares magic with kMpsSignature inline, so the signature rule exists only inside the full header parse. I will pull that comparison into a free function that takes a span of the first bytes and asks a ReadCursor whether they start with the signature. ParseHeader will then call it on the signature span, so the rule lives in one place and returns the same refusal text, "not a MapSource file (signature)". I still need to check that StartsWith returns false for a span shorter than the signature instead of reading past its end. Also, when nothing but the start of a file is at hand, probably the point of a separate check, a prefix shorter than the signature should fail rather than count as a partial match.

ParseARecord now reads a U16 and three texts into aValue and aText1 to aText3. Those fields hold only a copied value and views into aRecord's body, and EmitHeader writes the records back as they were read. So I will keep only the form check: skip the 2 bytes and require three terminated texts, with the same refusal messages as now. Once the function touches no members it can be static, and the fields go from the header struct. Any remaining readers of those fields still need a look. Tests should cover a correct signature, a wrong signature, a prefix shorter than the signature, and an 'A' record that is too short or has an unterminated text, checking each refusal message.